When the public DOS archives are missing, the legacy public-archive test always skips quietly. That means a CI job meant to check them can pass without checking anything. There should be an opt-in way for an environment to require the archives, so that their absence becomes a failure. The default skip message should also tell users how to point the test at the archives.

Right now DecodeToTheManifestDigests builds the directory from the VANTOR_FIXTURES_PUBLIC environment variable, falling back to the compile-time default. It opens MANIFEST.tsv there, and if that fails it calls GTEST_SKIP with just the directory. ctest reports that as skipped, which is fine on a developer machine without the archives. On a job that is supposed to have them, though, a wrong path or a missing mount looks the same as success. Making the test fail unconditionally would break everyone who lacks the archives. A CMake option would tie the choice to the build and not to the run. So I'll read a second environment variable, VANTOR_REQUIRE_PUBLIC_FIXTURES, and treat it as set only when it is present and non-empty. An empty value should still mean skip.

When the variable is set, the test FAILs, naming the directory it looked in. Otherwise it skips with a message that now also says to set VANTOR_FIXTURES_PUBLIC to the archives' folder. The comment above the test should explain that the archives live outside the repository and describe both behaviours. Whatever CI configuration has the archives probably needs the new variable exported; that still needs a look. To check the change, I'll run three cases with no manifest present: the variable unset, set empty, and set non-empty. The first two should be reported as skipped and the third as failed.